Keeping the committed ".FMF" copy of a recording in step with the working file costs too much while recording: each append and each update does extra file work. Updates should stay cheap, and the copy must still end up identical after a failed update or after thousands of records between updates.

The record file keeps a working file and brings a committed ".FMF" copy up to date in UpdateFMF. As I read it, each update probably reads the newly appended records back from the working file and copies them across. Each append probably also seeks to the end first, and CFile::Open runs fstat on every open, including the repeated write opens of the copy. My plan is to keep the records appended since the last good update in memory, in m_new, starting at offset m_newFrom, and to keep the committed path in m_committedPath. The next update then writes those bytes straight out. The buffer must not grow without limit, so when it overflows I empty it and leave m_newFrom short of the end, and the update falls back to copying from the file. I also track m_atEnd so that an append skips the seek when the position is already at m_length.

Several edge cases need care. A failed update must leave m_newFrom and the buffer untouched so that the next update covers the gap. Anything that moves the position, such as WriteSnapshot, has to clear m_atEnd. In CFile::Open, I can skip the fstat for write opens only if a folder opened for writing still fails with accessDenied, so I map EISDIR to EACCES. Tests should cover a half-way ".FMF" write fault followed by a good update, and thousands of records between two updates followed by a snapshot. Both should end with the copy byte-equal to the working file and with the expected size. I also want cases for opening a folder for writing.